Building the preview of a slow statement, such as a large result that SQLite has to sort, feels stuck. Pressing Esc does not end the build until the engine finally hands back records, which can take many seconds, and the window may stop handling its timers in the meantime. The preview also shows nothing until the build has laid out its first page. Wanted: Esc cancels at once, with a clear message, and the next build works normally. Page 1 should appear early, taken from the statement's first records, and must match the final page 1 exactly.

Today PreviewClick runs the statement and builds pages from its records. Esc probably only takes effect between records. A statement like a recursive CTE of about a million and a half rows ordered by a computed key gives the engine no chance to report back while it sorts, so cancelling waits for the sort to finish. The query layer can already be interrupted from another thread, and its endless-statement tests show that an open, a count or a next can be stopped. What I need is for the window's Esc to reach that interrupt while the statement is still running, and for the window's event loop to keep turning during that time so the key is seen at all.

When the statement is stopped before it returns any records, the build should end as cancelled and report exactly one message: "The build was cancelled: the statement was stopped before it returned its records." The preview should stay hidden. A later build on the real catalogue should run as if nothing happened, which for 300 tracks means "Records Found: 300" and two pages. I prefer interrupting the running statement over putting a cheap cap on the query or adding checks in the record loop, because the loop is exactly where a sort never arrives.

For the test, I post an Esc 200 ms into the build and measure from that moment to idle. A 5 ms timer counts ticks during the build, and I require at least ten, which pins down that the window handled its timers while the statement ran. To show that Esc did not simply wait, I open the same statement alone with a plain query and require that to take more than three times as long as Esc-to-idle. A ratio is less brittle than a fixed number of milliseconds.

The second need is a draft page 1. The statement's first records can be laid out ahead of the full build, shown, and then replaced by the build's own page 1. The draft is only honest if both pages draw the same. That depends on the first records being the first records of the whole statement, ties in the sort included, and on layout choices like word wrap being applied identically. Statements whose first records cannot be taken on their own get no draft and simply wait for the build. The local-SQL work treats compound statements, such as UNION ALL, as not a single SELECT.

The test needs a way to see the first page as it was first shown and whether it was a draft. It also needs to know whether the draft was later found to differ and to compare two pages' drawing. The page store and Page probably need to expose a page-added signal, a draft flag, a "differed" flag and a same-drawing comparison, and Page needs to be iterable over PageItems with a kind. I'll check which of these exist. The window's state also has to let the test set wordWrap.

I'll make the test data-driven. The default sorted statement on 3000 tracks should give at least 15 pages. A wrapped, descending title sort with long titles should give at least 26. 120 records should give a single page, and the compound statement should give no draft. Each case must produce no messages and end with no draft showing and no difference recorded. The page first shown must draw the same as the final page 0, and it must hold at least the smaller of the record count and 98 text items, so an empty draft cannot pass.